Recalculating a table of meter readings does redundant work for every record. For each reading it parses the date text again to get the weekday, converts month and weekday names into the file's code page, and looks up tariff fields by name. Large files should recalculate faster and give identical results.

Today WeekdayNumber takes only date text. It validates the text into a Ymd and then applies Zeller's congruence to the year, month and day. A caller that has already parsed the date, such as the recalculation that now reads each reading's date once into a day number, month and weekday, cannot get a weekday without handing back text and parsing it a second time. I want to split the function. The arithmetic goes into an overload that takes year, month and day. The text version validates, returns 0 on invalid input as it does now, and delegates to the new overload. I'm not duplicating the formula in the reading-date code, because keeping one implementation avoids divergence.

The shift for January and February, where the month becomes 13 or 14 and the year drops by one, now works on the parameters passed by value. The result stays 1 for Sunday through 7 for Saturday, and a remainder of 0 maps to 7. The header needs the new declaration. Tests should pin down dates in January and February, a century-year boundary, and check that both overloads agree with each other.